Start-up launches two detached threads, the first fail-safe check and the interface watcher, through hand-written code. Both threads share a single heap copy of the seams, and each thread body has to keep every exception from escaping by itself. The DHCP block re-check does the same work a third way. I want start-up to use the project's common way of launching detached threads. Each thread should own its own copy of the seams. Any failure to start either thread, whether no thread or no memory for a copy, should end the start with the same error text the other spawn sites use.

Today `begin_app` makes a `FirstCheck`, copies the seams once into a `shared_ptr<const CoreSeams>` and builds a promise and future. It passes all of them by value into `std::thread(first_check_body, ...)` and detaches it, waits on the future, then starts `interface_watcher_loop` with the same `kept` copy. One try/catch around all of this turns any exception into the literal "failed to spawn thread". Both bodies take `shared_ptr`s and carry a "nothing may leave the body" comment, because each one does its own `catch_and_log` to keep an exception from ending the process. The DHCP re-check does its own version of the same thing, with its own copy of the seams and its own catch.

I want to stop repeating that. The shared helper in `detached_thread.h` takes a label for what to log, the seams to copy, and a callable that receives that thread's own `const CoreSeams&`. It returns an expected whose error is the common spawn-failure text. With that in place, the bodies can take plain references: `AppState&`, `const CoreSeams&`, the check and the promise. Ownership lives in the lambda's captures, which hold `state`, `check` and `locked`. The inner `catch_and_log` calls stay, because they decide what a failed check or a failed tick leaves behind. The helper's label only covers whatever escapes past them.

The promise needs care. Before, it was moved into the thread's arguments, so a thread that ended before `set_value` broke it and `held.wait()` still returned. I keep the same rule by putting it in a `shared_ptr<std::promise<void>>` and moving that pointer into the lambda, so the thread holds the only reference. If the thread never starts, the lambda dies, the promise breaks, and I return the error before waiting. If the check throws before it locks `inner`, the promise also breaks when the thread ends and the wait returns. The `make_shared` calls for the check and the promise can still throw, so they stay in a small try that returns `kThreadSpawnFailed`. That keeps one message for every failure.

The check type becomes `BasicFirstCheck<std::mutex>` under a local alias, probably so tests can supply another lock type. I need to confirm that `StartingApp` still accepts this type and that `FirstCheck` users still build. The includes change as well: `<exception>` is no longer needed, while `<mutex>` and the detached-thread header are.

The edge cases stay as before. If the watcher fails to start after the first check has begun, the check keeps running detached, holding its own state, and `begin_app` returns the error. Nothing may leave `begin_app`: the helper returns failures as values, and the remaining allocations are caught. The watcher starts only after `held.wait()`, so its first tick still queues behind the check's lock. Each thread now makes its own copy of the seams, so a copy that fails can fail the start at either thread, not only at a single shared copy.

The startup test has to follow this. Its copy-failing seam was built around one shared copy. It should now check that a throwing copy (`bad_alloc`, a `system_error` for no thread, or a thrown non-exception) fails the start with the one common text, whether the copy is for the first check or for the watcher. The tests that use `try_lock_guarded` can call `inner.try_lock()` directly. I also want to keep the test showing that `begin_app` returns only while the first check holds `inner`, and the one showing that a throwing first check still lets the window open.